When a metadata filter happens to match every live document, a filtered vector search still plans and runs a filtered graph search, checking membership for every node it visits, though the answer is simply the plain unfiltered top-k. That adds cost for nothing on a common case, such as a range condition every document satisfies. Such a search should answer exactly what an unfiltered search answers, with deleted documents still left out. When k asks for at least as many results as there are matches, the current behaviour of ranking all matches must stay.

Today choose_filter_strategy returns Nothing for zero matches or zero k, and Exact when k is at least the match count. Otherwise it weighs a walk cost against the share of live documents that match, giving Exact, Walk or TwoHop. A filter that every live document passes has a share of 1, so it lands on Walk, and filtered_knn runs knn_search_filtered with a member predicate that never rejects anything. I want a separate All outcome that filtered_knn sends to the plain index.knn_search. The fallback after the switch, which replaces a walk that found fewer results than it could, still covers it.

The check goes after the k >= matches test, so 1000 matches out of 1000 live with k = 1000 is still ranked exactly, while k = 10 gives All. I compare with matches >= live rather than equality so that a count that somehow goes above live still picks the unfiltered walk. The risk is deleted documents. The unfiltered search probably skips them already, but I need to confirm that the match count and live count both exclude deleted nodes, or All could fire wrongly. So in the delete, rebuild and load test I add a filter on rank being at least 0, which every remaining document passes, and assert it returns the same ids as vector_search after the deletes.

The two-hop path is also being retuned: each expansion now scores at most (m + m_max0) / 2 members, and the beam width is scaled by the match share. This probably moves the Exact, TwoHop and Walk boundaries, so I move the test's sample counts from 3000 to 9000 for Exact and from 300,000 to 400,000 for Walk. I still need to check both against the model's actual thresholds. The existing case of k beyond the matches still expects Exact.